The demuxer reads a PCR whenever a packet's adaptation flags have the PCR bit set, even when the adaptation field is too short to hold one. It then takes payload bytes as a clock reference and skews the clock estimate. It should ignore such packets.

Right now, in demux_loop, any packet whose adaptation flags carry kPcrFlag goes to take_pcr with whatever read_pcr(p) finds from kPcrOffset onward. A real PCR needs the flags byte plus six bytes, so seven bytes of adaptation field. With a shorter field, those six bytes lie in the payload. The clock then jumps to nonsense, and the rate guess built from consecutive PCRs goes wrong with it. I'll add a minimum-length constant of 7 next to kMaxAdaptationWithPayload and gate take_pcr on it. I need to make sure the comparison against `a` matches what `a` actually counts, so that a field of exactly seven bytes still yields its PCR. The discontinuity handling stays as it is.

For the test, ClockEstimateFromPcrs gets a packet with the PCR flag in a 1-byte adaptation field and 99000000 sitting in the payload behind it. That packet is followed by a PES start. The expected scr there is still kPreClockScr, and the later estimates should not move. The test stream builder currently pads any PCR packet up to seven bytes. It has to respect an explicitly requested shorter adaptation length, or the malformed packet cannot be built.